Right now the cell layer can only say how many pairs and atoms are alive at a given moment. Once a cell is freed it drops out of that count, so a short evaluation that builds and throws away millions of temporary cells looks no different from one that allocates almost nothing. When watching or profiling an evaluation, I want to see how much allocation it actually caused. That means a cheap running total of every pair and atom made since start-up, freed or not, which can be read before and after a run. Reading it must not slow the allocation fast path in any noticeable way.

Today `PairPool` holds the free list and two signed counters, `live_pairs` and `live_atoms`. The inline fast path in `new_pair` pops a block off the free list and bumps `live_pairs`. The fast path in `make_atom` does the same for `live_atoms`. When the free list is empty, or in a checking build, `new_pair` hands off to `new_pair_refilling`. The out-of-line `allocate_pair` and `allocate_atom` do their own increments of the live counters. Those counters also go down when cells are freed, and `live_cells()` reports them. So the only thing anyone can observe is the net balance.

The net balance cannot recover how many cells were made. Subtracting two `live_cells()` snapshots gives made minus freed, and churn cancels itself out. To report allocation for an evaluation, which is probably what the watch reporting wants next to its expansion and builtin events, I need a counter that only ever goes up.

I could count frees instead and add them to the live figure. But that puts a second counter on every free path, and the total has to be rebuilt from two pieces. A single `made_cells` field in `g_pair_pool`, incremented wherever a pair or atom comes into being, is simpler. It sits next to the live counters it mirrors and is likely on the same cache line, so the extra increment on the hot path should cost next to nothing. I keep one combined total for pairs and atoms because churn is what matters here, and the live counters already give the split if that is ever wanted. It is `uint64_t` rather than signed because it never decreases. The accessor `cells_made()` is a trivial inline read, declared beside `live_cells()`.

The delicate part is counting each cell exactly once. There are four creation points: the fast paths in `new_pair` and `make_atom`, and the out-of-line `allocate_pair` and `allocate_atom`. Each of the fast paths increments `made_cells` in the same place it increments its live counter, after the early return to the slow path. So a cell that takes the slow route should not also be counted inline. I still need to check that `new_pair_refilling` goes through `allocate_pair` and does not bump counters on its own. I also need to check that any fallback inside `make_atom` reaches `allocate_atom` rather than a path that skips it. The rule is that the made counter moves exactly where a live counter moves. If that holds, the two can never disagree about which cells exist.

While I am in this header I also reflow a few lines to the project's line width. That includes the tag constant comments, the one-line accessors like `is_atom`, `ref_count` and `tag_byte`, the `atom_kind` ternary, and a stray blank line. None of this changes behaviour.

A test should make a known number of pairs and atoms and check that the count rises by exactly that number. It should cover both an atom short enough for a pooled block and one long enough to need a counted allocation. It should then drop them all and check that the count does not fall while `live_cells()` returns to its earlier value. Running that test in a checking build matters too, because every `new_pair` there goes through the refilling path. That is where a double count would show up.